The "largest size that is still paper" limit is written down more than once. Header and footer bands have their own 1000-inch limit, pages have another, and margins are checked by separate code. These copies can drift apart. I want one shared limit for pages, margins and bands, so files are rejected consistently. Caption font loading also copies font fields by hand and should reuse shared code.

Right now this file has its own MaxBandInches of 1000. TPzHeaderFooter::LoadFromStream throws EConvertError when the "HT" height, clamped to at least 0, is greater than that. The page-list code has a separate MaxPageInches of 1000 and its own CheckedMargins loop. I'll move one constant into the shared header beside PzMaxFileInches and use it here with the same strict greater-than test, so a band of exactly 1000 inches still loads. Margins then go through PzCheckedInches with a limit parameter that defaults to PzMaxFileInches, which leaves existing callers unchanged. One consequence: a bad margin's message becomes the generic "out of range" text naming "MV", so tests that match the old margin message need updating.

TPzHeaderFooterCaption::LoadFromStream sets colour, size, name, charset, style and an orientation of Round32(angle*10) one by one. I'll replace that with font.AssignToFont(read). I still need to check that it sets the same fields, the tenths-of-a-degree orientation in particular, and that it keeps the pixels-per-inch set just before. Tests should pin down the 1000-inch edge for bands and a rotated caption round-tripping.